The emulated handheld does not treat records the way a real device does. Private records are visible to a conduit that opened the database without the secret bit. Deleted records keep their data. A live record can carry the archive bit. A write answer also moves the block's index. The result is that sync conduits tested against the emulator see records and counts that a real handheld would hide or would already have thrown away. The emulator should follow the device rules, and it should take the stricter reading wherever the device is ambiguous.

At present RecordCount reports the full size of the records vector. Reads and deletes by index work on raw positions, so a database opened without the secret bit (0x10) still exposes every private record. Records also come in with whatever attribute bits the file holds. An archived but not deleted record, or a deleted record that still has its data, survives the open unchanged. On the write side, the interop test looks at block.index after WriteHandheldRecord to decide which of its expected records it is replacing, so it leans on the emulator writing the index back.

For the open, I'll normalise the attributes once. The record keeps only the kept bits, the archive bit is dropped when the deleted bit is absent, and a deleted record that is not archived reads with size 0. For visibility I'll keep the records vector whole and add a view over it. Shows decides whether a record is visible. ShownCount gives the count. PositionOfShown maps a visible index to a real position and returns kNoPosition past the end, and ShownIndex maps the other way. I prefer this to filtering private records out on open, because a write-back must not lose them. Resource databases count everything, since private has no meaning there. With the secret bit set, every helper is the identity, which avoids a scan. A database that CreateDatabase has just made opens with the secret bit as well, because there is nothing in it to hide from its creator.

For writes, WriteHandheldRecord answers with the record ID only and leaves the block's index as the caller set it. The interop test then matches on the ID and models the kept record with AsTheDeviceKeepsIt. Tests should fix several cases. Counts and indexed reads without the secret bit should skip private records. An index past the visible end should fail. A deleted record that is not archived should read with size 0. An archived record that is not deleted should come back without the archive bit. A deleted, archived, private record should round-trip.